Decoding wire values is slower than it needs to be on large, nested payloads. Every value looks up fields it never uses, and its type tag is compared by full equality against up to nine names in turn, even though tags nearly always arrive as the usual string literals. Array payloads also pay for a generic iterator when they are plain lists. I want decoding to be measurably cheaper on these common inputs while results, the order of rule checks, error behaviour and handling of odd tags or mutating payloads stay exactly as they are now.

Right now `decode` reads four fields up front: `type`, `value`, `isSpec` and `id`. It then walks the rules with `equals(t, N.X)` for Null, Bool, Int, Float, String, Date, Bytes, Array and Dict. An Array tag therefore pays for seven failed rich comparisons before it matches. A tag that matches nothing pays for nine, then falls through to the `isSpec` check and finally to `PyObject_Str`. Most values need neither `isSpec` nor `id`, yet both lookups happen for every value. `decode_array` builds a generic iterator over the payload even when it is an exact list, which is the usual shape.

For the tag, I want a single classification step that returns an enum, with `decode` switching on it. Tags nearly always arrive as the interned literals themselves, so I check identity against each `N.*` member first. If the tag is an exact, interned str and none of those identities hit, it cannot equal any tag, provided the `N` names are themselves interned exact strs. That needs confirming where `Names` is populated. Anything else, such as a non-interned equal string, a str subclass or a non-str object, goes through `equals` in the same rule order as before. I considered a dict lookup from tag to handler. It would call `__hash__` and `__eq__` on arbitrary tag objects in an order unlike the rules, so user-visible side effects could change. The identity pass cannot run user code, so a tag with a custom `__eq__` still sees the same sequence of comparisons it sees today. A small static table of member pointers keeps the tag list and the order in one place for both passes.

For the fields, I read `id` only inside the Array and Dict cases and `isSpec` only after all tag rules fail. Reordering these reads is unobservable when `w` is an exact dict, but I still need to look at what `field` does for other wire values. If it can call into user code there, the comment must not overclaim.

For arrays, I move the loop into a helper. The exact-list path indexes with `PyList_GET_SIZE`/`PyList_GET_ITEM` and re-reads the size every step. Decoding an item may run code that appends to or shrinks the same list, so caching the length or a raw item pointer would be wrong. Each item is borrowed into a `Ref` before decoding so it stays alive if the list drops it. Other iterables keep the iterator path with the `PyErr_Occurred` check. The `truthy(payload)` guard, the `Nesting` scope and the single `resolve` of `from_wire` stay as they are. `decode_dict` is unchanged.

Some edge cases must behave exactly as before. A failed Date parse must still clear only `Exception` subclasses and return the raw payload. A falsy Bytes payload must still decode `C.empty_bytes`. The OfficeJsObject call now passes `tag.get()` since the local `t` goes away. `<utility>` is needed for `std::pair`.

Tests should cover each tag arriving as the literal, as an equal but non-interned string built at runtime, and as a str subclass. The subclass should override `__eq__` and record calls, so the comparison order is pinned. An interned unknown tag should reach the `isSpec` and str fallback, and known tags should decode correctly when `isSpec` and `id` are absent. For arrays, tests need an exact list whose item decoding appends to or clears the list, a non-list iterable, an iterator that raises partway, and an empty payload.